The setup program ends with status 0 whatever happens. A build that fails, an installation from a damaged archive and a cancelled installation all look like success to a script, so tools/run cannot stop on failure and may report a distribution that was never built. A command line the program does not understand leaves an empty window up for ever. The program should end with 0 after an installation, 1 on failure and 2 when cancelled, and a bad command line should be shown and then end the program. The README's tools/run steps should work on a new machine and on one reset by deleting its folder.

Right now RunSetupProgram creates the form, runs the application and returns 0 once the message loop ends. Every outcome leaves through that one place. TCustomInstall already knows what happened: BuildFromBuildInf catches the error and shows it, TransferToFloppies catches and shows its error, HandleException tells an EAIUserAbort apart from other failures, and Loaded catches problems with the command line. None of this reaches the exit code, so the test helper Session can only expect 0, and the cancel tests do expect 0.

The fix belongs where the outcome is decided. I'll give TCustomInstall an exitStatus_ member with an ExitStatus() accessor, and have RunSetupProgram return Form1->Install1->ExitStatus(), or 0 when there is no Install1. HandleException sets 2 for EAIUserAbort and 1 for anything else. The two catch blocks that only show a message set 1. I could throw from these places and let RunSetupProgram's own catch set a code, but these handlers show the message and let the program close normally, and they should keep doing that. A status stored on the component keeps that flow and only changes what the process returns.

Loaded needs more than a status. When a bad argument or a failed resumed run is handled there, the window stays up with nothing to do. After HandleException I'll set the status to 1 only if it is still 0, so a more specific value set earlier is kept, and then call Application->Terminate(). The test for this runs the session program with "-x", "x", "--help", "-" and "-d". It expects exit 1, no wizard page, and a first box line of "Invalid parameter <arg>", or "You forgot to pass in the build directory" for "-d".

In the tests, Session gets a status parameter that defaults to 0, and both cancel tests pass 2. For tools/run I need a Shell helper. It runs a command from ORVEX_SOURCE_DIR under timeout, keeps the output in output_, and returns the exit code, so 124 means the command was stopped. I also need SessionTree, a build tree where the session program stands in as dedazida with BUILD.INF next to it, so tools/run setup can be run with a scripted user.

The README test runs tools/run distribution, then setup, then installed on a machine folder that does not exist yet, then setup and installed again after deleting that folder. On the reset machine, setup should build the missing distribution first. The installed calculator stays open, so 124 after three seconds counts as success. A second test leaves WINROOT unset and points HOME at an empty directory, then checks that the distribution lands under .local/share/winroot. I still need to look at tools/run to see whether it already does all of this: stopping on the program's status, building a missing distribution before setup, and creating a machine folder that does not exist. It probably needs changes.

The failure test should pin down each path. A machine with no toolkit folder makes -b end with 1 and leaves no setup.exe in the output folder, and a missing BUILD.INF also ends with 1. When tools/run distribution is run without BUILD.INF, it must exit non-zero and must not print "the distribution is in". For a damaged archive I'll overwrite 4096 bytes about halfway into the files.1 data of the self-extractor, working back from SelfExtractorTrailerSize, and expect 1 and the "Instalación incompleta" page. Cancelling at the first page must give 2 and the same page.